A later start of Sonvox, such as `sonvox x.mp3` from a shell without a display (over ssh or from a script), should just pass its files to the running player and exit. Today it builds the full GUI application first, so Qt aborts before anything is handed over. A start with no player running and no display also ends in Qt's abort instead of a clear one-line error. Ctrl+C and kill do not stop a running player either. Wanted: hand-off works with no display and exits 0, a start that cannot run fails with one line and exit 1, and SIGINT or SIGTERM end the player as closing its window does.

Right now `main` constructs `SonvoxApplication` before anything else. Only after that does it parse the command line from `app.arguments()`, try `SingleInstance::listen()`, and, if another player holds the socket, send the hand-over messages and return 0. A GUI application object needs a platform connection. So with DISPLAY and WAYLAND_DISPLAY unset, a second start dies inside Qt even though it never needs a window. When there is no running player and no display, the user gets Qt's platform-plugin abort rather than a readable reason. The old hand-off path also returns 0 when `send` fails, so a script cannot tell that nothing arrived.

The fix is to decide everything before the hand-off without any Qt application object. I'll read the arguments straight from argv with `QString::fromLocal8Bit`, parse them with `CommandLine::parse` against the current directory as before, and handle help and the other early actions. Then I'll check whether something accepts connections on `Paths::instanceSocketName()` with a plain socket connect. Trying `SingleInstance::listen()` first would force an application object into existence. Creating a `QCoreApplication` up front would rule out the GUI application later, because only one can exist. If a player listens, a short-lived `QCoreApplication` is enough for `SingleInstance::send`, and the shared `handOver` helper returns 1 if the player does not answer. If nothing listens, I ask whether the platform can be reached. If it cannot, I print one line to stderr and return 1. Only then do I build `SonvoxApplication`. I'm putting these pieces in a small startgate unit so `main` stays readable and the test can reuse the listen check.

There is a race between the connect check and `listen()`: another start may claim the socket in that window. In that case `listen()` fails, and I fall back to `handOver` with the GUI app already built. That path needs a display, but we only get there after confirming one exists.

Signals: SDL installs its own SIGINT and SIGTERM handlers when the audio subsystem starts, which is why Ctrl+C and kill stop working. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` in `SdlAudioOutput::initialise` before `SDL_InitSubSystem` stops that. Our own handler can only do async-signal-safe work, so it writes to a pipe. A notifier owned by a context object then runs the shutdown on the GUI thread from the event loop, the same way closing the window does, and the process ends normally with code 0. The routing must be installed after the application object exists. The wiring in `main` and the quit callback still need a careful look.

Edge cases for the tests: relative names must reach the player as absolute paths from the caller's working directory. A name that begins with a dash, passed after `--`, must still be treated as a file. Several files become one `playlist` message joined with `|`. Stderr on failure must be exactly one line. The signal must arrive after start-up, once SDL and the decoder are running, because that is when SDL's handlers would have taken over.

The test drives the real binary, so the build probably has to define `SONVOX_BINARY` for this test target. For the second start I remove DISPLAY and WAYLAND_DISPLAY, force `xcb`, and check exit code 0 plus the exact messages received. I drop the in-test listener, repeat the start, and expect exit code 1 with stderr beginning "sonvox: no display". For the signal cases I run the player offscreen with SDL's dummy audio driver, presumably pointing `SONVOX_DATA_DIR` into the temp directory. I wait until it listens and briefly past start-up, send SIGINT or SIGTERM, and require a normal exit with code 0.